When I pick an area with the rectangle tool but only click, or drag along a single line, the main window still comes back as if a capture had been taken. It should behave like pressing Esc: nothing captured, the previous preview untouched.

Today `Form_MouseUp` computes the `Selection` rectangle and only checks it for size on the `TakeCapture` path. On the main-window path it calls `GrabWindowArea` with a zero or negative width or height regardless. It then puts the result into `picScreen`, sets `captured_` and shows the main window. `GrabWindowArea` is changing to return an empty `Picture` for no size, instead of whatever the system hands back for a bitmap of no size. So that path would now push an empty picture into the preview and still count as captured.

I want one early check right after the rectangle is known: if `right <= left` or `bottom <= top`, call `Unload()` and return, the same way Esc ends the overlay. I still need to confirm that `Unload` without `captured_` brings the main window back the way Esc does. After the check both paths can share a single grab. A test should pin down that a click or a horizontal or vertical line leaves the preview unchanged and sets nothing as captured.